When a DKP save is refused because a point or flange cannot be written (for example, a point number containing a space), the user should be told which record blocked it. This should happen for every save path, including the one going through TPlikPTS::SaveToFile. Today that path shows only the bare "ERROR saving a file" message, so the user cannot tell what to fix.

Right now WritePointFileDkp catches std::invalid_argument separately and appends e.what() to the message. TPlikPTS::SaveToFile catches std::exception and shows only "ERROR saving a file " + FileName. So whether the user learns the offending record depends on which command saved. Matching on std::invalid_argument is also too broad. Any invalid_argument thrown from deeper code, which is probably not meant for users, would have its text shown as if it named a record.

My plan is to give CheckWritable its own type, EDkpRecordError, derived from std::invalid_argument so existing catches still work. I'll put the message building in one helper, SaveErrorText. It uses dynamic_cast to add what() only for that type. Both save paths then call the helper instead of keeping two copies in sync. The test should run Save As, Save, and the save from the close query on a window holding point "E 1". Each path must show the full message on two lines, and none may create the file.